The compiled parsing machine only understands the constructs of the older definition texts. Version 2 definition texts can also use character sets, the any-character element, case-insensitive strings, parenthesised groups, predicates, tokens and labelled definitions. When the machine meets one of these, it either reports an unknown element kind or builds the wrong tree. Such grammars should parse on the machine with the same results and the same expected-list reporting as the reference parser. Groups should add nothing of their own to the tree. Predicates should consume no text and leave nothing behind.

Today `attempt` switches on the step kind and sends anything it does not know to `fail_with_report(unknown_element_kind, ...)`. The `run` loop knows two kinds of frame: the piece and a named sub definition. When a frame finishes, its span is closed with `tree_->close_definition`. When it fails, `note_definition_failure` records it and the tree is rolled back. That model has no place for a frame that opens no record, an element that must be undone after it answers, or a definition whose records collapse into one leaf.

The leaf kinds are simple. Sets, the any character and caseless strings each consume some bytes and add one leaf, so they can share one `attempt_character` entry point. For sets and the any character, a zero-length match counts as a failure and goes through `note`, like other literals. I want the version 2 steps to live in their own source file. That file needs to see `machine_parse::frame`, so I am moving the struct out of this file into a shared header and including it here. The frame also needs a predicate-pending flag that the run loop can read.

Groups are the interesting case. I could compile a group as an anonymous named rule, but that would open a definition record and show up in the tree and in the expected list. Instead `enter_group` pushes a frame with no record. When such a frame is done, I skip `close_definition` and hand its span straight back to the outer frame as a match. When it fails, I skip `note_definition_failure`, because a group is not a definition anyone expects by name. A group can match nothing, leaving `first_matched` null. In that case the enclosing frame's span must stay as it was. Otherwise the group's null span would overwrite the enclosing frame's `last_matched_end`. That is why `state::matched` must only update `first_matched` and `last_matched_end` when `matched_begin` is non-null.

Predicates wrap an ordinary element. Before the attempt, when `step->predicate` is set, `begin_predicate` saves state, including a tally snapshot. Whether the element matches or fails, `end_predicate` undoes everything and says whether the predicate holds. On a match I reset the cursor to `element_begin` so nothing is consumed. On a failure that satisfies the predicate I go to done instead of through the repetition and alternative logic. In both cases I skip white space when the frame is not solid, as after any element.

Tokens and labels hook into entry and exit. `enter` calls `begin_labelled` for labelled subs so their tally notes can be undone. On success, a token or labelled rule goes through `end_token_or_label`, which turns a token's records into one leaf, instead of `close_definition`. On failure only labels need that call; a token's records vanish with the rollback anyway. The tally gains `save` and `restore` of the furthest point and the full expected list. Restore has to rebuild `places_` as well, or later notes would index stale slots.

Tests should cover these cases:
- Sets, the any character and caseless strings, including the empty caseless string, which always matches.
- A group nested in a definition, checking that its children land in the parent's node.
- A group that matches nothing inside a definition that matches something else.
- Positive and negative predicates, checking that the cursor, the tree and the expected list are unchanged afterwards.
- A token producing a single leaf with its span and first byte.
- A failing group, which must not appear as a definition in the expected list.
- A labelled definition failing, which must leave no trace of its inner expectations.